Each table row's tail formats the machine-predecessor and machine-successor numbers (`NM[k]`, `PM[k]`) from scratch every time the row is rebuilt. The per-operation labels already built once for the topological line should be reused here instead, making rows cheaper to build while the output stays byte-for-byte the same.

Right now `WriteTopologicalLine` lazily fills `labelText_` and `labelLength_` for operations 1 to n the first time `labelText_` is empty. In the same block it sizes `shownTopo_`, `topoEnd_` and `topoText_`. `FormatRowTail` ignores these labels and calls `Field` for `NM[k]` and `PM[k]` on every row. Those values can probably be 0, meaning there is no machine neighbour, so the label table needs an entry for 0 as well. I'll move label building into its own routine that covers 0 through n. I'll also give the routine that copies one label with a fixed-size `kLabelSlot` memcpy a name, so the topological loop and the row tail share it.

Since the table may be prepared before any topological line, `PrepareTable` must also build the labels when they are missing. The topological buffers then need their own guard, on `shownTopo_` being empty, rather than riding on `labelText_`. The fixed 16-byte copy writes past the label's end. I still need to check that `kRowSlot` leaves room for two such copies after the fixed part, and that the last row's copy stays inside `rowText_`. A test should compare table text, including rows with `NM` or `PM` equal to 0 and a table written before any topological line.